The game window can show message boxes, a round-over notice and a colour chooser. It cannot yet ask the host a yes/no question or let them pick where to save a file. A match's scores should be exportable to a CSV file the host chooses, and tests must be able to drive these prompts without real dialogs.

The dialog interface in this header covers information boxes, the round-over box with its keep-clear rectangle, the colour chooser and opening a URL. Each entry point is pure virtual, and DesktopDialogs overrides it, so the window never calls Qt dialogs directly and tests can substitute fakes. The new CSV export in the main window needs a save-path prompt, and probably a confirmation elsewhere too. Calling QFileDialog or QMessageBox straight from the window would make those paths untestable. So I am adding two members in the same style: question returns true for yes, and saveFile returns an optional path that is empty on cancel, matching how chooseColor reports cancellation.

Both entries are pure virtual, so every implementer must follow. That means DesktopDialogs, using QMessageBox with Yes|No and the shared prepare step, plus QFileDialog::getSaveFileName with an empty result mapped to nullopt. It also means both test fakes, which record the questions asked and return a configurable answer and save path. Tests should pin down that a cancelled save writes nothing, and that a chosen path receives the CSV.